The WooCommerce product grid's search test checks the right bar buttons by comparing the navigation item's raw list order. That order only tells what the code set, not where each button stands on screen, so the test can pass while the buttons sit in the wrong places. The test should check what the user sees: the cart at the right edge with the search button to its left. While a search is open, the cart should stay outermost with the search's cancel button beside it.

Right now the search test in this file, after cancelling the search, compares grid->navigationItem()->rightBarButtonItems() against {searchButton, cartButton}. That is the order the controller handed to the item. It says nothing about how the bar lays the buttons out, so it proves neither that the cart sits at the edge nor anything about the moment the search is open. Other screen tests have the same blind spot. The shared BarLayout helper, rightItemsOutermostFirst, reads the right items from the NavigationController in the order the bar shows them, from the far right edge inwards. I mean to use it here as well.

With the helper, the expected list becomes {cartButton, searchButton}. The old list was {searchButton, cartButton}, so this one reads reversed, because it now describes screen position. I will check the layout at three points: before searching, right after searchClicked(), when the search button should give way to grid->search()->cancelButton() while the cart stays outermost, and again after the search is cancelled. The middle check is new coverage. It catches the cancel button replacing the cart, or the two trading places.

The file needs includes for BarLayout.h and listkit/ListSearch.h, since the test now reaches cancelButton() through the search object. The navigation object is already in the fixture, so navigation.get() is available. The helper's own test in the navigation controller tests fixes what "outermost first" means, so these screen tests can rely on it and do not have to measure geometry themselves.